The private CUPS test scheduler has two gaps. A paper queue can only be created with a page that is printable edge to edge. Tests can also see nothing of what the scheduler was asked to do. Tests of the print paths need queues whose paper has non-zero margins, such as a card or A4 with a few millimetres unprintable at each edge. They also need to check which IPP requests a run sent and in what order. Without both, those tests cannot exercise realistic printers or check the traffic.

Today the paper-size form of addQueue takes the stock card PPD and swaps the medium name and the "243 153" size for the given width and height. The imageable area "0 0 243 153" has its size swapped too, so every paper queue reports a printable area of the paper's full size, with no margin. I want an optional marginPoints, defaulting to 0 so existing callers keep their behaviour. From it I build the imageable area as margin, margin, width minus margin and height minus margin. The order of the replacements matters. The quoted "0 0 243 153" must be replaced first, because the later bare "243 153" replacement would otherwise rewrite it into a full-paper area and the quoted string would never be found. With marginPoints 0 the full-paper area comes out as it should. I do not validate margins larger than half the page; this is test code.

For visibility into requests, cupsd already writes an access log under the private root's log directory. By default it probably logs only some operations, so I add "AccessLogLevel all" to the generated cupsd.conf. Otherwise read-only requests such as CUPS-Get-Default would be missing. A new requests() method reads log/access_log, splits it into non-empty lines, and cuts each line at the first double quote so it starts at the request line. That drops host, user and timestamp, which vary between runs. If the log cannot be opened, it returns an empty list. The header needs the new signature, the default argument and a comment on the line format.

Tests should pin down two things. A queue built with a margin reports that margin through QPrinter's page layout. requests() lists the expected operations, such as a Print-Job, in the order they were made.